Two Win32 dialog test files each carry their own private copy of the same helper, which writes a shell shortcut (.lnk) pointing at a target through the shell link object. The listing/navigation dialog tests have one copy and the paste dialog tests have the other, and the two are identical word for word. Any fix or change to how test shortcuts are made has to be done twice, and the copies could drift apart. The tests should get shortcuts from one shared place, like the other file helpers they already use. Test behaviour stays the same.

Today the navigation dialog tests define a file-local `WriteShortcut(target, lnk)`. It creates a `CLSID_ShellLink` as `IShellLinkA`, sets the path, queries `IPersistFile`, converts the .lnk name from the ANSI code page to wide with `MultiByteToWideChar`, and saves. The paste dialog tests define the same function again next to `Exists` and `MakeDrop`. Both files already call `test::ReadFileBytes` and similar helpers from the shared Win32 test support module, so that module is where this helper belongs.

I'll move the body into the support source, unchanged, and declare it in its header with the existing comment ("as the shell writes them"), next to `WriteFileBytes` and `ReadFileBytes`. The support source then needs `<shlobj.h>` for the shell link and persist-file interfaces, and `common/win32/handles_win32.h` for `ComPtr`. I assume that header is where `ComPtr` comes from in the test files, but I still need to check. Then I delete both local copies and point the callers at `test::WriteShortcut`. That covers the folder-shortcut and resolve tests in the navigation file and the two shortcut cases in the paste test.

I'm keeping the behaviour exactly as it is. The `SetPath` result stays unchecked, the `MAX_PATH` buffer stays, and the ANSI conversion stays, so the Japanese file names in these tests keep behaving as before. Tightening any of that would be a separate change. The support file has to compile without the test files' includes, which is why I add the includes there myself instead of leaning on transitive ones. Nothing else should need editing if no other file defines its own `WriteShortcut` in a way that would now clash with the `qd::test` one. I'll grep for that. No new test is needed. The existing shortcut tests already pin the behaviour down: resolving to targets, Enter opening folder shortcuts, and pasting into a shortcut's target folder.